The transposition table is only used by the main tree search. When the search reaches its horizon and hands over to the quiescence search, that node is never looked up in the table and its result is never saved. The same horizon positions get reached again and again through transpositions and later iterations, and each time the capture search runs from scratch. The horizon node should be able to take a settled value from the table and record its own result, just as interior nodes do. The root must still never be settled from the table, and stopped or root-restricted searches must still store nothing.

Today the search file keeps two private helpers. ProbeTable takes the ply and the nominal depth, works out the remaining depth as depth minus ply, and always hands back the entry's move for ordering. It refuses to settle the node at ply 0 or when the entry is shallower than the remaining depth. Otherwise it converts the score with ScoreFromTable, checks the bound against alpha and beta, and counts a cutoff when the bound settles the node. StoreInTable takes the Thinker. It returns early if the search was stopped or if the root's moves were restricted. Then it derives the bound from alphaAtEntry and beta and stores the score through ScoreToTable. Because both helpers sit in an anonymous namespace and are built around the tree search's depth and ply, the quiescence search has no way to use them.

I'll move the table logic into a small shared header that both search files include. I'll also change its parameters so it no longer assumes the tree search's idea of depth. Both helpers will take the remaining depth directly, and the probe gets an explicit flag saying whether the value may settle the node. The tree search passes depth minus ply and ply > 0, which keeps today's root rule. The quiescence search passes 0 and true at the horizon node, where ply equals depth. I could have kept the root check inside the probe, but then quiescence would be tied to the tree search's notion of the root. I also want the remaining depth to be something the caller chooses, because quiescence may later store negative depths, as the entry's comment now allows. The stop check and the root-filter check stay in the search file as a thin wrapper around the shared store. They depend on Thinker state, and quiescence needs only the stop check, which it can test itself.

In quiescence I'll probe only when ply equals depth and the table is enabled. Deeper capture nodes are too numerous and too cheap to be worth the table traffic. The store happens at the final value, after the fifty-move rule has been applied, and only when the search has not stopped. It stores no move. I still need to check whether Store overwrites an existing move with kNoMove when it replaces an entry for the same position. That would wipe out the ordering move that a deeper tree-search result left behind. A depth-0 entry will never settle a tree-search node that has depth left, because the depth comparison rejects it. It can only serve other horizon nodes.

Mate scores depend on ply, so the shared helpers must keep the conversions through ScoreFromTable and ScoreToTable. I also want to confirm whether a tree search started at depth 0 can reach quiescence with ply and depth both 0. In that case the explicit true flag would let the root settle from the table.

Tests should check the following. A horizon value stored once is returned on a later probe at the same position with a compatible window. A tree-search node with depth left is not settled by a depth-0 entry. The root is never settled. A stopped or root-restricted search stores nothing. Mate scores survive a store and probe taken at different plies.